Banking validation today only applies the check methods the component was first built with. There is no way to ask for the Deutsche Bundesbank's current check methods (00 to 99 and A0 to E4). A caller also cannot turn the number that UsedTestingMethod reports into the Bundesbank's code for that method. I want each object to carry a choice between the original rules and the current ones, with original as the default. A deployment should be able to set that default without recompiling, through the QUANDOR_RULES environment variable or a "rules" entry in the settings file's [check] section. Strictness, and this choice, should survive Reset. Existing users must see no change unless they opt in.

Right now Banking::Validate turns nTestingMethod into its decimal text with to_chars and hands that text to methods::RunCheckMethod. That is the only path, so the only method set is the original one. The bank code file's converter stores the lettered methods as numbers: A0 becomes 100, A4 becomes 104, E4 becomes 144. UsedTestingMethod therefore returns a plain number. Nothing maps it back to the code the Bundesbank publishes. The settings reader knows only [path] filepath, through KeepFilepath and a cache that holds a single setting.

I'll add an nRules member, defaulting to qdRulesOriginal, with a plain setter and getter. Any value is stored as given, but only qdRulesCurrent switches paths. Everything else behaves as original, the same way Strictness treats out-of-range values. The constructor seeds nRules from bankdir::DefaultRules(). Reset leaves it alone, and I'll update the comment to say so. In Validate I build the CheckContext before the branch. When nRules is qdRulesCurrent I call RunCurrentMethod with the numeric method. That keeps the current set keyed by number rather than by decimal text. Otherwise the existing text-based call runs unchanged. I'd rather not rewrite the original path onto numbers, because that risks its behaviour.

Choosing the default means the settings reader has to hold more than filepath. I'll widen the cached value into a Settings struct with filepath and rules. KeepSetting fills both, with case-insensitive section and key names as before, and FilepathSetting becomes a thin accessor. ReadRules accepts "original" or "current" regardless of case and returns nothing otherwise. So an unrecognised QUANDOR_RULES falls through to the file, and an unrecognised file value falls through to qdRulesOriginal. GetDefaultRules simply exposes this. TestingMethodCode returns "" for negative numbers. For numbers up to methods::kMethodNumberCount it gives two characters, where tens 10 to 14 become 'A' to 'E'. Anything beyond gives decimal text; the bound is probably 150. Creditcard is meant to honour the same choice, and that still needs a look.

Tests should pin several things. TestingMethodCode should give "00" for 0, "A4" for 104, "E4" for 144, "" for -1, and decimal text past the bound. The precedence should hold: environment over file over default, with case ignored and junk treated as absent. Reset should keep Rules, and a fresh object should follow the environment. CurrentVerdict in the test helper, together with MethodNumberOf, lets per-method cases of the current set be checked by their Bundesbank codes.